In ensureNormalPointsOutward, the first two fallback levels each make the same decision with duplicated, nested code. The reference-point level and the shape-centroid level both build a direction, skip it when it has near-zero length, and reverse the normal when it points against that direction, logging which level flipped it. The duplication makes the cascade hard to read and easy to break when one copy changes. The goal is a flatter function where both levels share a single decision, with identical results and the same debug messages.

Right now ensureNormalPointsOutward first gets the face centroid through centroidOf(face, false). If a reference point and the centroid both exist, it builds the vector from centroid to reference. When that vector's Magnitude is above kZero, it returns the normal, reversed if the dot product is below zero, and logs "level 1 - reference point" when it flips. Otherwise it goes on to level 2. If the centroid exists and the solid is not null, it takes the solid's volume centroid via centroidOf(solid, true) and applies the same test to the vector from that inner point to the face centroid, logging "level 2 - shape centroid". If neither level can decide, it goes on to the face-orientation check. The two blocks differ only in the vector and the message.

I plan to pull the shared decision into a small helper in the anonymous namespace. It takes the normal, the direction and the trace text. It returns nothing when the direction's magnitude is at most kZero; otherwise it returns the normal if the dot product is non-negative, or logs and returns the reversed normal. Returning an optional keeps the "undecided, fall through" path explicit, so the caller uses it directly in an if-with-initializer. I could pass a bool out-parameter or compute both vectors up front, but that would make the fall-through less clear. For level 2, I compute the inner centroid with a conditional expression, which removes one nesting level. The solid centroid is still only computed when the face centroid exists and the solid is non-null, so no extra work is done.

The edge cases must behave exactly as before. A zero-length direction falls through and does not return the unflipped normal. A dot product of exactly zero keeps the normal. The boundary comparisons are preserved: the old code proceeds when magnitude is above kZero, and the helper bails when it is at most kZero. Tests should cover a reference point behind the face (flipped), a reference point at the centroid (falls to level 2), level 2 deciding when there is no reference, and a null solid reaching the orientation fallback.